The feeder loss between the meter and the antenna is currently set only in the logging settings, before connecting. It is not part of the alarm settings, so it cannot sit next to the "VSWR at the antenna" choice that depends on it. It should be editable in the alarm settings dialog and kept in the alarm settings file, so the antenna's match line and the VSWR limit at the antenna keep using it on the next run.

Today AlarmSettings holds the limits, the sound switch, whether the VSWR limit judges the antenna (m_vswrAtAntenna), the command and the licensed band. The feeder loss that the antenna judgement needs lives elsewhere, in the logging settings record, probably as feederLossDb. I'll give AlarmSettings its own loss in dB, defaulting to 0 for no feeder, with a getter and setter. Load will read it from a "feeder" group under the key "loss_db", and Save will write it. I won't add a second range rule for it. Validation belongs to AntennaMatch::Parse, and both the file loader and the dialog form will call that, so the form, the file and the status line can't drift apart. A bad value in the file falls back to 0 dB and adds a message to problems, the same way a refused licensed band is left unset. A file written before this change has no feeder group, so it quietly stays at 0. The Load comment needs updating to say this.

The form needs a text field for the loss. Read should return Parse's problem for a bad entry. The main window should take the loss from the alarm settings instead of the logging settings. Tests should pin down that the dialog shows "0" and accepts " 1.5 " under a comma-decimal locale, and that a loss set in the dialog survives a new window over the same folder. They should also check that the antenna line and the recording's noted loss follow it, and that replaying a recording uses the loss it noted.